The control-socket server wakes its polling thread at shutdown with a hand-rolled self-pipe: it opens it with pipe2 and its own flags, writes a byte to it, and closes both ends with separate calls. This duplicates plumbing that the project already has in a shared wake-event helper in base. The control server should use that shared primitive. Shutdown behaviour must not change: StopControlServer still wakes the thread, joins it and releases every descriptor. The goal is to reduce duplicated low-level fd handling and keep wake-up semantics consistent across components.

Today Server carries `int wake[2]`, set up in StartControlServer through pipe2 with O_CLOEXEC | O_NONBLOCK. That is chained after bind, chmod and listen, so a failure reports strerror(errno) and closes the socket. Serve polls `wake[0]` for POLLIN as the first entry, next to the listen fd and the clients, and loops while `stop` is false. StopControlServer sets `stop`, writes one byte to `wake[1]` (ignoring the result), joins the thread, then closes both pipe ends and resets them to -1 along with listenFd. The fcntl.h include exists only for those pipe2 flags.

I'll replace the array with the WakeFd type from base/wake_event.h. Fd() goes into the pollfd, Open() becomes the setup condition, Set() is the wake, and Close() is the teardown. Then fcntl.h can go, and the listenFd reset stands on its own. I'm reusing the shared type rather than keeping a local pipe helper so there is one place that decides flags and close semantics. I still need to check a few things in the helper: that Open() leaves errno set on failure, since the error path reads strerror(errno); that its fd is non-blocking and close-on-exec like the old pipe; and that Close() is safe to call once and resets its state.

One edge case remains. The thread re-checks `stop` after poll returns, so a level-triggered wake fd that is never drained is fine: it stays readable until Close(). A test should start the server, stop it, and confirm that the join returns promptly and that the socket path is unlinked. It should also cover start, stop, start again, so the wake fd is reopened cleanly after Close().